The command-handling code refers to each `CommandSpec` row it looks up or iterates over as `spec`. That name is vague: it could mean the specification of a whole scenario, not one row of the command table. In `Runner::run`, `Runner::perform`, `commandFor` and `helpText`, the name should make clear that the value is a single entry taken from the command table. Nothing a user sees may change. Help text, usage messages, errors, step headings and timing should all stay exactly as they are. Only the code should become easier to read.

Today `commandFor` loops over `kCommands` with a `spec` variable. It checks the argument count against `minArguments` and `maxArguments`, builds a usage string from `name` and `arguments`, runs `check`, and returns the matching reference. `helpText` uses the same variable name to print each usage and `summary`. `Runner::run` keeps the returned reference as `spec` and reads `needsDevice` and `durationMs` from it. It then passes it to `Runner::perform`, whose parameter is also `spec` and which branches on `actor`. Every one of these values is one row of the table. I want the name to say that, so I am renaming it to `entry` throughout.

I am not renaming the `CommandSpec` type itself. That would reach into the table definition and any other code that uses the type, which is far more churn than a readability fix needs. Renaming only the local variables and the one parameter keeps the change confined. The private declaration of `perform` in the `Runner` class should also change, so that its parameter name matches the definition, though C++ does not require declaration and definition parameter names to agree. Before relying on the new name, I need to confirm that nothing called `entry` already exists in these scopes, so that nothing is shadowed. The locals I know of are `name`, `failure`, `duration`, `problem`, `usage`, `w` and `words`, none of which clash. A quick grep elsewhere for stray `spec` uses in this code is probably still worthwhile.

Behaviour must not move at all. A test should pin down that the `helpText` output, the "malformed line: usage:" and "unknown command" messages, and clock advances (including `wait` and the respring minimum) are byte-for-byte identical. The existing scenario tests should already cover most of this.